The "not opened" count that reader enumeration writes to the log is changing so it no longer carries its own trailing line break. The enumeration-size test still requires a carriage return right after the count. It should accept the count ending the log too, while still checking the exact number.

In SearchLogsTheEnumerationSize, I search the new log text for "[function] FindReaderInterfaces() not opened=" followed by the count and "\r". The trailing "\r" does two jobs. It proves the entry ends there, and it stops a count such as 1 from matching inside 12. In Scan, the WriteLog call for this count is dropping its "\r\n". After that, the count is followed either by whatever line break the next entry brings or by nothing, when it is the last thing written. The current test would then fail whenever the count ends the file.

I still want the exact-number guarantee, so I won't simply drop the "\r" from the search. Instead I find the prefix plus the number and ASSERT that it is present. I then require the next byte to be either the end of the captured text or '\r'. The branch where nothing failed to open, which checks that "not opened" never appears, stays as it is.